The residue row's "is this row checked for cleaning" flag carries a meaningless name, `var`, which makes tests and model code hard to read and easy to misuse. It should carry a name that says what it means, and every place that reads it should agree.

Rows in the results model hold a boolean that says whether the row is ticked for cleaning. Bulk checking through `set_all_visible`, `toggle_checked` and `set_checked` on a row index all write it. Today it is called `var`. In assertions such as `QVERIFY(!row->var)`, the reader has to know from elsewhere that this means "unchecked". Renaming the field to `checked` matches the model's own vocabulary (`set_checked`, `toggle_checked`). It is a pure rename, so behaviour should not move.

The field is declared on the row struct, and that declaration probably changes alongside this. Every reader has to follow: the model's data and setData paths, `make_rows`, the worker's cleaning code, and the tests for the cleaning worker, the scan lifecycle and the results model. Because the compiler catches any reference left behind, leftovers are not a risk. The existing tests already cover what matters: a held cleaning refuses Ctrl+A checking, rows stay checked after a stop, and bulk checks respect the category filter. They only need the new name.